In the footing (sapata) calculation, typing extreme values such as a load of 1e308, a moment of 1e308, or dimensions of 1e300 makes the SI-converted numbers overflow. The run then continues, and the report and notes can show "nan" or "inf". Such input should stop the run with a clear "invalid data" message.

CalculaSapata reads the typed fields, converts them to SI and fills DadosDaSapata and GeometriaDaSapata. It checks signs and ranges with comparisons like `d.d1 < 0` and `Maior(d.fck, 90e6)`. An infinity fails most of those comparisons in ways they were not written for, and a NaN fails all of them. A value that is finite when typed but infinite after conversion, such as 1e308 tf turned into newtons, therefore slips through and poisons everything downstream. Checking each later formula for infinities would be scattered and easy to miss. Instead I check with std::isfinite right after the values are read, before any of the existing range checks. That covers d.fck, d.nk, the pillar sides, both allowable stresses, d.d1, and the two moments. When the geometry is read, I also check g.xsap, g.ysap, g.ht and g.h0. A failure goes through Invalido with "VALOR FORA DO INTERVALO ACEITO".

Tiny inputs like 1e-300 stay finite, so they are not rejected by this check. They still have to produce no nan or inf further on. A test should feed each extreme case and assert that no "nan" or "inf" reaches the calculation report (Memoria) and no "inf" reaches the notes. It should also check that Fzk=1e308 gives "DADOS INVÁLIDOS\r\nVALOR FORA DO INTERVALO ACEITO" as the last note.